When the keyboard's own lighting key cycles it past the modes the lighting list offers, up to mode 17 (the colour presets), the effect box in the lighting view should still name that mode. This must hold in both English and Chinese. No end-to-end check covers this today. We want a screenshot test that opens the program, shows the lighting view, presses the keyboard's lighting key until the keyboard reports mode 17, and captures the effect box in each language. Each run must start with the lighting view closed, regardless of what an earlier program copy left behind.

The existing LightingEndToEnd fixture sets up a program copy inline in its Open helper. It writes a user colour file, then opens the settings ini under DocumentsPath(), the data folder and the settings file name, and writes KEYCOLOR/DengCheck = 0 so the lighting view starts closed. The new scenario needs that same reset but not the user colour file. It also should not use the fixture's WithPresetMode options, because here the keyboard has to reach mode 17 through its own key. So I'm pulling the settings write out into a small free function, CloseTheView(documents), and having both fixtures call it. Copying the ini path-building code into a second place would let the two drift apart.

The new fixture, LightingKeyEndToEnd, derives from EndToEndTest with default options. Its Open copies the program, closes the view and launches. For the stepping, I drive the virtual keyboard with the "lighting-key" command until the first params byte reads "11" (hex for 17), checked with DumpHex("params", 0, 1). The loop needs a bound so a keyboard that never reaches 17 can't hang the test. I'm capping it at 40 presses, well above the mode count, and StepToPresetMode returns whether it got there, so the test can assert on it.

The test loops over languages 1 and 0, tagging shots "en" and "zh". It clicks CONTROL_DengStaPic to open the lighting view before stepping. After stepping it has to wait for the window to re-read the keyboard, which happens after each key press. I'm sleeping 1500 ms as a plain margin. A poll would be nicer, but I have no observable signal from the running process to poll on, so this is probably the pragmatic choice. The shot goes to QUORVEL_SCREENSHOT_DIR under "lighting-<lang>-effect-box-mode-17". Each round ends by killing the program so the next language starts fresh.

What the test pins down visually is that the effect box shows the preset mode's name, not an empty or wrong entry, even though the list has no row for 17. The panel's own behaviour, ChosenMode() being 17 and the combo text reading the presets' name, is better asserted in the panel unit test. This end-to-end shot complements that by covering the real key path in both languages.